Our test files each carry their own copies of the same small helpers: a pi constant (sometimes spelled as a literal, sometimes taken from `std::numbers::pi`), NaN and infinity constants (spelled both `kNan` and `kNaN`), a reader that pulls a double out of an encoded DGN record, a property lookup for DXF entities, and a file-slurping routine. The copies can drift apart and make each test noisier than it needs to be. I want each helper defined once, in shared test support, and the tests using those shared definitions, with no change to what any test checks.

In the DGN element-writer test file, the anonymous namespace currently defines `kPi` as `std::numbers::pi` and a one-line `f64` that bit-casts `encode::get_u64(r, at)` to a double. The raster-template and state tests define that same `f64` word for word, and the DXF, SVG and bbox tests each declare their own `kPi`, `kNaN`, `kInf` or `kNan`. None of these copies differ in value today. The problem is that they are copies: every new test file grows another one, and a correction made to one copy does not reach the others.

The fix is one shared header for the numeric constants and one for reading DGN record fields, which this file and its siblings include. Here I drop the local `kPi` and the local `f64`, include the numbers header and the record-fields header, and bring `f64` in with `using dgn_writer_test::f64` so the call sites such as `f64((*r)[0], 112)` stay as they are. A using-declaration is better than qualifying every call, since it keeps the assertions readable. It also points to the one place the helper lives. Copying the definitions into a common base fixture would be the other option the code suggests, but these tests are plain `TEST`s with free helpers, so free functions in a namespace fit them better.

I also rename the local `entity` helper to `entity_of`. The exact reason is open to taste. A bare name like `entity` is generic enough that it probably risks clashing or reading ambiguously once shared headers are pulled into the same translation unit; other test files already define their own `entity` with a different signature. `entity_of(k)` says what it does: it wraps an `EntityKind` into an `Entity`. Every call site in this file changes with it, including the ones inside the nested-group lambda and the tag tests.

The edge cases are about values. The shared `kPi` has to be the same double as `std::numbers::pi`, because tests like `EXPECT_DOUBLE_EQ(f64((*r)[1], 112), 2 * kPi)` allow only four ULPs of difference. The literal 3.141592653589793 that other files used rounds to the same double, so whichever form the header uses, no assertion moves, but I still want to check that. The shared `f64` must keep the same byte order as `encode::get_u64`, or every offset check in these files would fail. The bbox test's `kNan` spelling has to become `kNaN` to match the shared name. The state test keeps its own `i64` for now; it is only used there.

Beyond this file, the same pattern applies elsewhere. The raster-template and state tests switch to the shared `f64`. The DXF spline and hatch tests drop their `prop` copies for one in the DXF test support header. The SVG and curve tests drop their constants. The DWG corpus test replaces `slurp` with a shared `file_bytes`. The DGN v7 test's `enc()` becomes `cp1252()`, which names the encoding it returns. The build setup probably needs to let the shared headers be included by path from these test targets; that needs a look.

No new assertions are needed. The existing tests are the pin: they already check exact offsets, exact doubles such as 2000 and 1000 at fixed positions, and error texts like "tilted geometry in 2D seed". If every one of them still compiles and passes unchanged after the switch, the shared helpers behave the same as the copies they replace.